The comms driver tests have grown past their job. One test spends most of its lines on clock wraparound, delays and input flushing, none of which its name promises. Another drives the whole terminal emulator by swapping stdin for a pipe and setting environment variables, which makes it fragile. Meanwhile the pty check that a silent receive blocks is so loose that it would pass code burning most of a CPU. I want each test to keep to what its name says, and I want the blocking check strict enough to catch a polling loop.

ReceiveWaitsAtMostItsAllowanceAndKeepsWhatCameLate proves its point early. A 6000-tick allowance ends with "0 0x1 121103" after fewer than 10 port waits. After that it keeps going. It pushes the mock clock so that Comms_GetTime sits 100 below 2^32 and schedules a late byte 300 ticks on. It checks two more Rx_Data results, calls delay(0) and delay(750) and expects the clock at 1451. It ends with Comms_ClearInputBuffer emptying the mock's receive queue. These are separate behaviours, wraparound arithmetic, delay and flushing, packed under a name about allowances and late bytes. When one of them fails, the test's name tells me nothing useful. I am cutting the test back to its claim.

Those extra lines are probably the only reason this file calls delay and pulls in MYTIME.h. Likewise, Emulate_Terminal in the terminal test is probably the reason for CONIO.h. I will drop both includes and let the compiler tell me whether anything else still needs them. If it does, the include goes back.

TerminalPorts.HungUpPortIsToldOnceAndTheTargetPortIsReopenedAfterAFailure is the heavier case. It dups stdin and replaces it with a closed pipe, sets TORVEX_COM1 and TORVEX_COM2, and flips link_up and the port globals by hand. It then compares exact stdout text and an exact mock call transcript. If an ASSERT fails partway, the restore code at the bottom never runs. Stdin and the environment stay altered for every test that follows. The check mostly pins the order of open, close and drain calls rather than an outcome a user would notice. I am removing it. Whether the hang-up message and the reopen after a failed SetCommState are still covered by the end-to-end session tests needs a look before I settle on this. I am not going to claim that they are.

The real strengthening is in CommsPty.ExclusiveWhileOpenAndSilenceWaitsBlocked. It waits through at least 300 ms of silence and asserts that CPU time stays under CLOCKS_PER_SEC / 4. That bound allows 250 ms of CPU during a roughly 300 ms wait, which is almost a spin loop. A receive that blocks in poll should use close to none. So I am tightening the bound to CLOCKS_PER_SEC / 20, which allows 50 ms. That still leaves room for scheduler noise and the pty setup, but it fails for any loop that wakes often. The wall-clock half of the assertion, Comms_GetTime() - t0 > 300u, stays as it is.

The same pass touches the test helpers in neighbouring files. Line_Settings primes a link with cooked modes before checking that opening it as raw clears them. At present it only sets ICANON and ICRNL. Adding OPOST | ONLCR there means the check also covers output processing. A raw link that leaves newline translation on would otherwise corrupt binary frames unnoticed.

What the tests must still prove is clear. A long allowance ends at its deadline with a blocked wait. Output that stalls fails and is reported. Every failing open step explains itself and leaves the port closed. An open pty port is exclusive. A silent receive both lasts its allowance and stays off the CPU. I will run the suite a few times, including under load, to make sure the 50 ms bound does not flake.